Several places that read panel JSON answers each carry their own copy of the code that strips a leading UTF-8 byte order mark, along with their own small helpers for reading members and text. The copies are starting to drift apart. We want one shared way to strip the mark, used everywhere, so that panels sending a BOM are always handled the same.

In this file, two places trim the BOM by hand: `ayristir`, which feeds simdjson, and the `dilimDilimOku` template, which scans the body in slices. Both build a string_view over the QByteArray and drop three bytes when the view starts with EF BB BF. The other readers copy the QByteArray and remove the prefix before handing it to nlohmann. Those readers are the messages poller, the panel's EPG reader and the update checker, and each also redefines `metin` and `uye`, `metin` with slightly different rules. I am moving the BOM check into a shared json_yardim helper. Here `JsonYardim::bomsuz` takes a string_view and returns it without the mark, so both call sites shrink to one line.

Because the helper only narrows a view, nothing here is copied. That matters in `ayristir`. It decides whether to parse in place from the body's padding, and that check should be looked at again, since it must still line up with the narrowed view. Tests should cover four bodies: one with a BOM, one without, one that is only the BOM, and one that holds a partial mark. All of them should parse or fail exactly as they do now.